The GnuTLS push and pull callbacks in TlsTransport each carry their own copy of the same logic. That logic keeps the connection's result, returns the byte count, or sets errno to EAGAIN or ECONNRESET and returns -1. If one copy is edited and the other is not, sending and receiving will report stalls and failures to GnuTLS differently. I want one shared definition of this mapping, with no change in what either direction reports.

Right now push() and pull() each store the outcome of connection.send() or connection.receive() in below. Each then checks below.ok(): if it failed, the callback sets ECONNRESET through gnutls_transport_set_errno and returns -1. If it succeeded but moved zero bytes, it sets EAGAIN and returns -1. Otherwise it returns the byte count as ssize_t. The two bodies are identical apart from the direction of the call and the name of the counter, so the rule lives in two places.

I'll add a private member, moved(result, bytes), that both callbacks call after their send or receive. It takes the result by value and moves it into below, so the failure is still kept for failure() to turn GnuTLS's rc back into the connection's own cause. It returns the count only when the result is ok and bytes is greater than zero. In every other case it sets EAGAIN if the result was ok and ECONNRESET if not, then returns -1. That keeps the order of the old checks. A failed result that still reports some bytes also gives -1 with ECONNRESET, as before.

I'm using a member function rather than a free helper because it needs both below and session. The declaration goes in the class next to push and pull, with a comment saying what it tells GnuTLS.

Tests should cover both directions. A step that moves bytes should return the count. An ok step with zero bytes should give -1 and EAGAIN. A failed step should give -1 and ECONNRESET, and failure() should then report the connection's own cause rather than a generic GnuTLS one.